The ProjectManager test that checks a save without its lock fails and writes nothing breaks when the suite runs under a non-English locale. The system's failure reason then comes back translated and no longer matches the expected English wording. The test should pass in every locale.

The test ASaveWithoutItsLockFailsAndWritesNothing shortens TProjectIndexLock::WaitMs to 50 and restores it with a scope guard. It builds a TSampleProjects under root, adds a project named "first" and saves it. The failure it expects probably carries a reason from the operating system, and the test compares that against English text. On a machine with another message locale the OS returns translated wording, so the comparison fails even though the behaviour is correct.

I don't want to loosen the assertion to ignore the reason, because the wording is part of what the test pins down. Instead I'll force English system messages for the length of the test, using an RAII helper declared as a local (TLocaleMessages english) from a new support/LocaleGuard.h header. It restores the previous locale when the test ends, the same way the scope guard restores WaitMs. That helper and its header still need writing. Other tests that compare system error text may need the same guard, which is worth a look.